A saved window place and size that is absurd, such as an x coordinate at the top of the int range, a y far below any screen, or a height of about two billion, should count as damaged, just like garbage or missing keys. The stored frame should then be ignored, so the window never opens somewhere unreachable or at an impossible size.

The FrameStoreTest damaged-file cases already cover text that is not a key file, a missing key, a non-numeric value, and a zero or negative size under the [ViruDezeDurudo] group. A file that parses cleanly but holds extreme numbers is probably accepted as-is today. Such a file is just as unusable, so loading has to reject values far outside any plausible screen range. I'd rather bound the stored values than try to clamp them onto a monitor, because the parameterized damaged case treats these the same way as the other broken inputs. Clamping would also quietly invent a frame.

The edge cases I want pinned are x=2147483647 (the int maximum), y=-1000001 (just past a likely million-pixel bound), and height=2147483647, while width=800 and height=600 otherwise stay sane. The loader probably needs a coordinate limit and a size limit. The exact bounds still need checking in the loader, and extreme sums like x plus width should not overflow. Each new case should load as damaged, just like EmptySize.